When a recipe holds finite but extreme numbers, such as a huge grain bill or a stored gravity that is barely above water, the calculations can produce values that overflow or are undefined. The printed and HTML reports then show "inf", "-inf" or "nan" where a number belongs. The same happens in other places that show these values. Instead, any value that is not finite should appear as "non calcolabile", and the rest of the line should stay as it is. The reports should never show raw infinities or NaN to a brewer, whatever recipe was entered.

Each report line is a printf-style template with numeric and string conversions. Today it is filled by passing a line constant and a braced list of values, as in report.Add(kOgBoth, {frame.og, frame.og_misurata, og_corretta}). The formatter writes floats with their default six decimals, so an infinite or NaN value reaches the output as the C library spells it. Nothing in the report path looks at whether a value is finite. And because the list is built at run time, nothing stops a call from passing the wrong kind or order of values for its line. A mismatch shows up only at run time, if at all.

I want to fix both problems in one place: the point where a value meets its conversion. Every non-finite floating value (positive or negative infinity, and NaN) is written as "non calcolabile" in place of the number. The surrounding text, such as the "%" after an alpha acid or the "kg." after a gyle weight, stays around it. Integers such as hop minutes can never be non-finite and pass through untouched. Patching individual call sites would miss lines, and clamping the calculations would only hide the problem. I also turn Add into a template on the line, Add<kLine>(values...). That lets a compile-time check accept exactly the conversions the line declares. A float conversion takes float or double but not int, an int conversion refuses float, a string conversion wants std::string rather than a bare const char*, and a line with no conversions takes nothing. Every caller in the report writer moves to the new form. The comparison sheet and the calculation listings need the same "non calcolabile" treatment, and I will check them too.

For tests, one direct test builds a report by hand. It passes infinity for the colour, NaN as the second value of the gyle line, and negative infinity as the hop alpha, and it pins the exact bytes, including the other numbers still printed as 0.250000 and 30.000000. Static asserts document the compile-time rule, both the accepted and the rejected argument packs.

The broader test runs a set of far-out recipes through both calculation methods and both report kinds. It first sends the main calculation so the stored results match what a user would have. The exception is the tiny-gravity case, whose stored gravity no grain bill could produce, so recalculating would overwrite it. For each report it asserts that the bytes hold no infinity or NaN. It also checks that "non calcolabile" appears exactly when the case says a value cannot be computed, so a recipe that stays finite does not gain the text by mistake.

The recipe cases and the inf/NaN detector should be shared, since the listing and comparison tests need the same ones. The detector has to catch "inf" and "nan" in any case and sign without matching ordinary words in the report.